When a name in the Save As dialog would make a path longer than the system takes, the dialog only beeps and stays up, and nothing tells the user why. Names typed as a drive with no root, such as "C:name", are not judged against the folder the dialog shows, so a name that is too long only there gets no warning. The dialog should show a message of its own saying the name is too long and how many characters a path may have. "C:name" should name a file in the folder shown when that folder is on drive C, and in that drive's current folder otherwise. The system tests should check all of this.

The real-dialog test drives Save As from a second thread through SaveAsUser. It waits for the system dialog, then sleeps a fixed 300 ms so the last fields exist, finds the name box, types or pastes, and posts IDOK. It sleeps one more second, records whether the dialog stayed, and cancels it. This matched the old behaviour, where a refused name got only a beep. Now the hook is to show a message box owned by the dialog. A fixed sleep never reads that box. It also leaves the box over the dialog, so the test's own cancel may hit the wrong window. The 300 ms wait was always a guess as well.

For the start I want a signal, not a delay. The guard caps the name box at the longest path, so I poll until NameBox returns a box and EM_GETLIMITTEXT equals KFile::kLongestPath. That tells me the guard is installed before anything is typed. For this, the constant has to be public on KFile so the test can name it, and it should replace the literal 255/256 cases with limit - 4 and limit - 3.

After Ok, I poll for up to 10 s. The loop ends when the dialog goes away or when a visible "#32770" top-level window whose owner is the dialog appears, which EnumWindows finds. From that box I join the text of every Static child. That is where MessageBox puts its text, and it works without knowing control IDs. I then post IDOK to the box and wait up to 10 s for it to close before judging whether the dialog stayed. The message is a plain std::wstring, not atomic. That works only because the test reads it after Join, and the comment should say so.

The new cases cover a drive with no root. I assert that folder[1] is ':' and take the drive from it. "fits" has limit - folder.size() - 5 characters, so the folder, a backslash, fits and ".qvw" add up to exactly 259. So drive + fits must be saved as folder\fits.qvw. One more 'c' reaches 260 only in the folder shown, and must be refused with the message. A name on another drive must resolve against that drive's current folder. I look for one from Z down to B, skipping this test's drive, and work out the expected path with GetFullPathNameW. That expectation relies on the dialog giving the process its current folder back, because the dialog changes the current folder while it browses. If the machine has no other drive, the case text is empty and the loop skips it.

I check each refusal for "too long" and for the number 259, as std::to_wstring(limit). Those two parts should hold even if the start-up code swaps in a translated text, as long as it keeps the words and the count; that still needs checking. Each accepted case must have no message at all. SCOPED_TRACE with the length, the mode and the first three characters replaces the repeated stream suffixes, so a failure shows which case it was, including which drive form.

Outside the test, the hook has to show the message, resolve drive-relative names, and restore the current folder. The program-level Save As test also needs to read and answer that message instead of pressing Enter blindly. Its comment, and the header's documentation of GetOpenFileName, should describe the message instead of the beep.